Shared library file names are scattered: the MP3 player's version text borrows the MP3 engine's file name from the engine-startup header, and the SSTP library name is hard-coded in two places. Each name should be defined once in a common place, so that every user stays consistent.

Today MP3D2::Mp3VersionText checks whether the MP3 engine library exists by joining sys::LibraryFolder() with kMp3LibraryFile. It reaches that constant only by including the Mp3EngineInit startup header, and it needs nothing else from that header. The startup code itself uses kMp3LibraryFile and kHelperLibraryFile for its presence check. Elsewhere, the SSTP tool and the options form each spell out "libqsocket.so" separately. So each library name is owned by whichever caller happened to need it first.

I am moving the names into a loader-level header as loader::kMp3LibraryFile, loader::kHelperLibraryFile and loader::kSstpLibraryFile. This file then includes that header instead of the startup one and refers to loader::kMp3LibraryFile. I could have kept the constant where it was and only changed the include. I prefer one loader home because the SSTP callers are moving to a loader NamedLibrary as well. The constant stays a Latin-1 char string, so I wrap it in QLatin1String. The behaviour must not change: an empty version when the file is missing, otherwise the version divided by 100. A test should cover both the missing-file case and the present-file case.